The help panel that F1 opens cannot be scrolled. On a small terminal it has more lines than fit, so the keys near the bottom can never be read. Today any key closes the panel, including the arrows and Page Down. Scrolling should work instead: Up and Down, Page Up and Page Down, Home and End, and the mouse wheel should move through the panel without going past its first or last line. Any other key should still close it and do nothing else. The panel should open at its top each time.

Right now, when `state.help_shown` is set, `apply` clears it on any event. The panel has no notion of position, so whatever the screen cannot fit is lost. Separately, `act` opens help both on `Action::help` and on a typed "?" in the list. I plan to drop the "?" path: key binding now goes through the key table, and "?" is an ordinary character that the list should use for its jump. The tests change with it, so that help is reopened with `Action::help` rather than "?".

I am adding `help_top` to `DialogState` and `help_lines` to `Screen`, which the layout fills from the help rows. In `apply`, a small handler, `help_keys`, replaces the unconditional close. The panel shows `height - 1` lines, because its title takes one, and at least 1. The last valid top is `help_lines - shown`, never below 0. Arrows move by 1, the wheel by 3, pages by a screen, and Home/First and End/Last by the full range. The result is clamped to [0, last]. Any other action closes the panel. I do the arithmetic in `long` to avoid size_t underflow when `help_lines` is smaller than the visible rows. Opening help resets `help_top` to 0 so it always starts at the top. A new `redraw` action needs to be a no-op in `act` alongside `resize`. While help is shown, though, redraw falls into the default branch and closes the panel, and I still need to check whether that is wanted.

The tests should pin the behaviour at 40x12, where 11 lines show. Up at the top stays at 0 and Down goes to 1. Page Down and Down both clamp to last, Page Up clamps to 0, End reaches last, the wheel moves up by 3, and Home returns to 0. The panel must stay shown throughout, and a typed key still closes it without reaching the name box.